The KB475 keyboard gets lighting values that its lighting panel can never show. An old pro.dct, another program's export or the configuration's default effects can hold speeds or brightness outside the bars, colour slots beyond the seven colours, the "all colours" code without the colourful flag, odd directions, or a game group beyond the configured ones. Today these go out raw or cut to their low bits, so the keyboard lights up differently from what the panel displays. Every entry, selected or not, should reach the keyboard exactly as the panel would show it. The stored profile should stay untouched by sending.

Right now the configuration block for the KB475 packs each effect entry's stored fields almost directly. Each entry has two bytes. The first holds the colour slot, with 0x80 added for right. The second holds speed − 1 in the high nibble and brightness − 1 in the low nibble. The existing test spells out what that means for bad values. It notes that only the low four bits of nColorIndex are sent, so 0x1F goes out as 0x0F. A brightness of 16 becomes 0x0F in the low nibble. When the default effects are read from the configuration, the pair {0x87, 0xF0} is stored with speed 16. None of these values fits a bar of four levels, so the panel shows one thing and the keyboard does another.

The rule I want comes from what the panel does when it loads an entry. A speed or brightness outside 1..SpeedNum or 1..BriNum shows at the bar's lowest level, 1. It does not show at the nearest end. So a plain min/max clamp, which the packing code might seem to invite, would be wrong for 7 or 9: they must become 1, not 4. A colour slot past the seven colours shows as slot 0. Code 7 counts as "all colours" only when bColorful is set, so with colourful on, even slot 9 goes out as 7. Any direction other than left shows as right and gets 0x80. Two more cases need care. With KbDrawType 1 and that effect's brightness option off, the brightness bar is hidden and stands at BriNum. The entry then goes out at full brightness (0x23) whatever it stores. With the option on, a stored 1 goes out as 0x20. A current game group past the configured ones is shown as group 0, so byte 6 should read 32 rather than 32 plus the raw group.

I'll apply this when the block is built, and I'll work on a copy of each entry. Sending must not rewrite the profile behind the user's back. Storing the normalised values is the panel's job on Apply, and the import's job. I'll also run the same rule when reading default effects from the configuration. That way a default of speed 16 is stored as 1, and {0x89, 0x08} is stored with slot 0 and levels of 1. One rule shared by the defaults, the block builder, the panel and the BKM import keeps them from drifting apart. Each call site probably needs a look to make sure it really uses that one rule.

Other parts move with this. The lighting panel has to store what it shows on Apply. A profile saved with bad values should load back showing 1/1 and slot 0. The BKM import should store keyboard and pad lighting as their panels show it, for every entry, while keeping the colours from the file. The pad has its own rule: a brightness the bar cannot show means full brightness, not the lowest level. Those changes live elsewhere, but they should agree with the keyboard side.

In this file I'll update the expected bytes in LightingConfiguration. Entry 2 becomes "07 00" and entry 3 becomes "00 23". I'll also store the default of speed 16 as 1 and add the new default-effect rows.

The new test should go case by case with nSelected 0 while the entry varies. For each case it checks both bytes of that entry in the block. It should also memcmp the whole KbLedBlock before and after, to prove building the block changed nothing. Separately it should cover the hidden-brightness KbDrawType 1 case and the out-of-range game group.